When the program is started with a list on the command line but no keyword, it opens the window. If that list is never sorted, because the person cancels the wizard or the reading of a busy list is given up, the program still exits with 0, so a caller cannot tell the list was left alone. Also, a NOWARN run below the minimum quantity for presort prices (200 pieces, or 500 for class "1") prices at presort prices without telling anyone. Such runs should exit with 1, and NOWARN should say on standard error what it did.

Right now `sortOneFile` and `SortWizard1Click` set `exitStatus_` to 1 on an unfinished run only when `s_.commandLine.keywordRun()` is true. A window start with a list and no keyword has arguments but is not a keyword run, so it falls through and ends with 0, even though `SortWizard1Click` already calls `EndApplication()` for any run with arguments. The condition I care about is "the person started this with a list", which is `hasArguments()`. Switching both places to that keeps a plain window start with no arguments at 0 and makes every list start that did not finish end with 1.

For NOWARN, the quantity question is skipped today by `!s_.noWarn()` inside the `else if`, and the run goes on to sort silently. I want the choice in one place. A small `sortsBelowMinimum(pieces)` asks the box when NOWARN is off. Under NOWARN it writes "zalvort: N pieces, below the minimum of M for presort prices: priced at presort prices as NOWARN asks" to standard error and returns true. For the minimum I can pull a `presortMinimum` out of `tooSmallForPresort`: 500 for class "1" and 200 otherwise, so the rule and the message cannot drift apart. Periodicals ("2") and the fifty-pound case still return early in `tooSmallForPresort`, so NOWARN says nothing for them. A NOWARN run should also quiet the rest of the sort road once the opener and the in-county question are done, probably through a `hushSortRoad` service that I still need to check in the service setup.

The edge cases are the exact boundaries. 199 or fewer pieces in class "0" is below the minimum, and 200 is not. In class "1", 499 is below and 500 is not. The NOWARN message must give the class's own minimum. It must be silent at or above the minimum, and the exit status stays 0 because the list was sorted.

The unit tests should cover these points. The wizard table gets a case that starts with "list.txt" and cancels at step 0: it quits and exits with 1. The table's general check becomes exit 1 when there were arguments and 0 otherwise. A NOWARN table captures stderr for class "0" at 181, class "1" at 499 and class "0" at 200. With a strict UI, which probably fails on any box, it checks the exact text, exit 0 and that the road ran through. One more test makes `openMailingList` return an empty optional on a window start with a list and expects exit 1.